The database layer's source no longer follows the project's formatting rules. Template headers sit on their own line, trailing comments have two spaces before them, short one-line function bodies are used, and some calls are wrapped early. Reformat it to the configured style so that diffs stay clean and format checks pass, without changing behaviour.

The code is correct but inconsistently laid out. In this file the tableOf specialisations for Game, Emulator and DownloadTask put "template <>" on a line by itself. The shared header does the same for Column, Table, selectSql, replaceSql, bindRow and readRow. The DbUtil source also packs the replace, getById, findById and getAll forwarders into single-line bodies. The configured style probably keeps template declarations on the same line as the declaration and always breaks short function bodies. It also puts one space before trailing comments and allows longer lines before wrapping.

I am running the formatter over the whole db layer and its tests rather than hand-editing this one file, so everything settles into one style. The change is whitespace only: the table names, columns, defaults and SQL text stay as they are. The existing round-trip tests for Game, Emulator and DownloadTask, which are reformatted too, should still pass unchanged, and that confirms nothing moved semantically.